Every fetched row keeps a second full copy of its values as read from the server, even when nothing is ever changed. Large result sets are therefore held twice in memory. Unchanged rows should hold their data once, while editing, writing back, deleting and cancelling keep working as before.

Today ensureRow copies r.values into r.original for every row it fetches, and Table::findKey does the same for key lookups. Most rows are only browsed, so that copy is pure overhead. The copy is only needed once a row diverges from the server. I'll let an empty original mean "same as values", with a readValues helper that picks whichever applies. The copy then gets made lazily in edit() when buffer_ is taken from rows_. After a write or commit, original is cleared rather than overwritten. Cancel and resume restore values from readValues and then clear original. I chose this over a shared or copy-on-write vector because it keeps Row a plain struct and the change local.

One edge case is resolved(). It patches original when a BlobId is replaced by its content, and with an empty original the at() call would throw, so it must guard against emptiness. Since values itself is updated, nothing is lost. Every direct read of original also has to move to readValues: the update comparison and the key values in Query, removeRow, and the OLD_ parameters in CachedQuery. A test should check that the WHERE clause uses the pre-edit key after the key column is edited. It should also check that cancelUpdates restores the server values, and that a blob column resolved before any edit doesn't throw.